Family, registration and member numbers come from what the tables hold, so a deleted row's number can be handed out again unless some other record still keeps it. Callers must also request numbers before their transaction reads any table. A given number should never be reissued, and this ordering rule should go away.

The header comment describes how nextFamilyNumber, nextRegistrationNumber and nextMemberNumber now work: they are called inside the save's transaction before any table read. The series lock makes a second workstation wait, and its read then sees every number the first one stored. Uniqueness after deletion rests on registrasi still holding the old rows. So the scheme depends on callers getting the order right and on no table ever losing a number. I am probably moving the generators to a persisted per-series counter that only grows under the lock, instead of deriving the next value from existing rows. The comment then only has to say that numbers are given inside the transaction and are never given again, even after deletion.

Other things need work with this. The function bodies and the schema that holds the counters need updating, and existing data needs the counters seeded from current maxima. The registration series takes a date, so its counter may need a decision about whether it is kept per date. The callers' ordering comments need a look too. Tests should pin three things: deleting the newest family and saving again yields a fresh number, two concurrent saves never get the same number, and a rolled-back save does not break numbering.